The bridge library's trace lines (Client::getDevices, Client::receiveRequest and the like) are written to standard output from both the bridge's loop and the SDK's receive thread. If standard output is a pipe that nobody reads, those writes eventually block and both threads stop. We want trace lines that never wait on a reader. Lines the pipe will not take may be dropped, but never cut short mid-line. The next line that does get through should report how many were lost. This matters because a stalled console must not freeze logins or the receive path.

Today Utils::writeLine takes the s_lines mutex and, when no sink is installed, appends a newline, calls fwrite on stdout and then fflush, all under that lock. With a full pipe, fwrite and fflush block. The thread that blocks holds the mutex, so the other thread queues behind it and both the loop and the receive thread hang. The plan is to give LineOutput a ConsoleStream on STDOUT_FILENO labelled "standard output". That is the same helper the Keri report lines now use for standard error. It refuses a line it cannot write, counts the refusal, and prefixes the next line that gets through with a dated count. I also narrow the mutex so it only guards the sink check and the sink call. The console write happens outside the lock, and the stream is presumably responsible for its own serialization. I prefer this to forcing O_NONBLOCK on stdout or spawning a writer thread. Those would duplicate what ConsoleStream already does, and a writer thread would still need a bounded queue.

The test has to pin down several things. I point stdout at a ConsolePipe and write 200 lines from a second thread and 200 from the main one. The whole burst must return without a reader, which I check through returnsUnread. What is held in the pipe must end with '\n', and every held line must match one of the two exact texts, so nothing is cut or interleaved. Refused is 400 minus the newlines held, and it must be more than one. After draining, one more writeLine must produce exactly a timestamp, the refused count, "lines could not be written to standard output", and then the line itself.

One edge case shapes the test. While stdout is the pipe, a gtest failure message would vanish into it. So I record results into locals and assert only after the ConsolePipe scope restores stdout. The bridge-level test probably also wants a case for standard output alongside the existing standard error ones.